Reading many agenda rows is slower than it needs to be. Today every row of a bulk read goes through the Qt SQL driver as variants, and every stored date is parsed with a regular expression. Readers that decode thousands of rows into their own structures pay for a variant copy of each value and a regex match for each date. Bulk reads should take values straight from the engine, and date reading should stay exactly as strict as the day filter's SQL rule. The statement must also be finished when a row callback throws.

At present `Query::scan` clears the query, opens the database and then calls `run` with a pointer to the row callback. `run` builds a forward-only `QSqlQuery`, executes it, and when a callback is given it steps through the rows and hands each `QSqlQuery` to the callback. Readers such as the agenda item reader then call `row.value(i)`, which produces a `QVariant` for every column. They pass those variants through `Query::toText` and `Query::toDate`. `toDate` converts the variant to a `QString` and matches a static `QRegularExpression` against "yyyy-mm-dd" with an optional leading minus. On large scans this is a variant, a string and a regex match per date column per row, which is where the time goes.

I want `scan` to talk to SQLite directly. `Database` will need to expose its `sqlite3*` through `engine()`, which I must add. I will prepare the statement with `sqlite3_prepare_v2` and hold it in a `unique_ptr` that calls `sqlite3_finalize`, so the statement is finished even when `fn` throws. Then I step it and pass a lightweight `RowView` wrapping the statement, so the callback reads integers, UTF-8 bytes, text or dates by position without building variants. `RowView` is a new header. The reader side then changes from a free `itemFromRow` to an `ItemReader` that can also reuse repeated short strings. With the callback gone from `run`, its third parameter and that branch go away, and `run` serves only `exec` and `open` as before.

Binding is the part I have to reproduce myself. For each parameter index I ask SQLite for its name and look it up in `m_params` through `paramKey`. A missing name binds NULL. Null or invalid variants bind NULL. The integer and bool meta types bind as int64, doubles as double, and everything else as UTF-8 text with `SQLITE_TRANSIENT`, because the byte array is a temporary. This probably differs in small ways from what the Qt driver did for types such as `QDate`, which now go through `toString()`. I should check whether any scanned statement binds one.

Errors need the same shape as `DbError::fromSql`. If prepare fails, or the step loop ends on anything but `SQLITE_DONE`, I read `sqlite3_errcode`. `SQLITE_BUSY` and `SQLITE_LOCKED` map to the busy error with `Cause::Busy`. Any other failure gets the engine message followed by the statement text. A null engine after `open()` gets its own "not open" error.

For dates I drop the regex and write one small template that works on both `QStringView` and `QLatin1String`. It skips an optional leading '-', requires four ASCII digits, '-', two digits, '-', two digits, and ignores anything after them. It returns `QDate(±y, m, d)`, which is invalid for impossible days, just as before. `toDate` keeps its `QDate` shortcut and otherwise calls `dateFromText`. The byte overload lets `RowView` read a date without decoding to UTF-16. The rule has to stay in step with the day filter's SQL, so the comment points there.

Tests should cover several things. Scan should return the same values as `open()` for the same rows. NULLs and every kind of bound parameter should come through unchanged. A throwing callback should still leave the database usable afterwards. A locked database should report the busy cause. For dates: "2024-03-05" and trailing time text read correctly; "-0001-01-01" gives year -1; non-ASCII digits, a short string, a wrong separator or "2024-02-30" give an invalid date; and both overloads agree.